The closed drive-list box in the folder picker does not come out at a fixed height. It ends up at whatever height its font and the system decide, so it looks different from one machine to another, and under Wine it differs again. It should always be 345 twips high when closed, both after the first layout and after its width is changed. That way it lines up with the folder list placed under it. A layout test should confirm that height.

Today LayOut places kDrvPath with SetWindowPos at a width of 3975 twips and a height of kDropDownHeight, and SetDriveListWidth resizes it the same way. In both cases the height passed in is the open list's. The closed box picks its own height from the selection field's item height, and that comes from the font's line height. Systems also differ in what that field height includes: borders, padding, or neither. So I can't compute the right CB_SETITEMHEIGHT value in advance.

Rather than guess a formula for each system, I'll read back the result. I'll call CB_GETITEMHEIGHT with -1 for the selection field, then measure the box with GetWindowRect and work out how far it is from Px(345). I'll add that difference to the field height and set it again. Then I measure once more, because the relation might not be exactly one to one. I'll cap this at three attempts. I'll stop early when the box already matches, when the field height is not positive, or when the correction would push it to zero or below, so a strange result can't loop forever or collapse the box.

This goes into a helper, HoldDriveListHeight, which needs declaring in the header. LayOut calls it after placing the controls. SetDriveListWidth has to call it as well, because Wine measures the closed box again on every size change and would undo the correction. The picker layout test should check that the drive list's window height equals Px(345) at every size it tries.